The ECR link is given the raw panel directly, so how the link reads and shows panel state lives nowhere in particular, and wiring the panel's actions to the link is not done in the engine. The link should see the panel through one place, with its actions hooked up at construction.

Today the Engine builds its EcrLink from a LinkContext that takes the raw `panel` along with runtime, job, link, trace, serial, socket, converter, ui, exit and the poll timer. The link therefore reaches into the panel widgets itself, and nothing in the Engine constructor connects panel actions to the link. I want one member between them: a LinkPanel built on `panel`, declared in the Engine class after `converter` and before `ecr`. Because members are initialised in declaration order, it already exists when `ecr` is constructed. LinkContext now takes it twice, which suggests two interface slots that one object fills, probably a reading side and a showing side. I need to check the LinkContext constructor matches that.

ConfigDump still takes the raw `panel`. I am leaving it alone and not widening this change. After `ecr.setProgramFolder`, the constructor calls `linkPanel.connectActions(ecr, ui)` so the panel's actions reach the link once both objects exist. Tests built on the virtual runtime should pin that panel actions reach the EcrLink through this path. They should also pin that the link reads its panel values through it as before.